The proxy server and the web server each carry their own copy of the TLS certificate reload steps, including the log lines for success and failure. They should share a single reload-and-log path, so that both keep logging exactly the same words and cannot drift apart.

CProxyServer::ReloadTLS returns true when m_TLSPort is 0. Otherwise it calls m_TLSContext.Reload with an error string. On failure it logs "Warning: TLS certificate not reloaded, the old one stays: ..." and returns false. On success it logs "TLS certificate ... reloaded" with the cert file and returns true. CWebServer::ReloadTLS repeats the same reload and log steps word for word, though its guard returns false when m_bTLS is not set, and a comment in the proxy even admits it borrows the status server's wording so the log reads alike. The duplication exists only because the logging lives in each server and not with the context.

I'll give CTLSContext a ReloadAndLog that does the reload and writes the one log line either way, and make both servers call it. An alternative is a free helper in one of the servers, but the context already owns Reload and GetCertFile, so that is where this belongs. The guards have to stay as they are: the proxy with no TLS port still returns true and does not log, while the web server without TLS still returns false. Short-circuit evaluation keeps both. A test should check the return values and the exact log text on success and on failure for both callers.